The benchmark file times fresh evaluation twice over for both the engine and muParser: once for the ordinary texts and once for the user-function texts. Each pair is a hand-copied body. The copies have already drifted: muParser's user-function fresh benchmark builds a bare parser without the variable setup the ordinary fresh benchmark does, so the two muParser columns are not measured the same way. Each fresh measurement should run through one shared setup per engine so that results stay comparable. The file's opening comment should also say what the benchmarks actually cover.

Today BM_EngineFresh and BM_UserFunctionFresh have the same body: they set the label from the selected Text, call PrepareEngine, disable NlxCompiled, and hand t.Engine to TimeEvaluation. The only difference is the array they index, Texts or UserFunctionTexts. The muParser side is worse. BM_MuParserFresh declares x = 1.5 and abc = 2.5 and sets up its parser before the SetExpr/Eval loop. BM_MuParserUserFunctionFresh creates a bare mu::Parser, copies t.MuParser, and loops. The muParser user-function numbers therefore come from a parser configured differently from the ordinary fresh run. If any of those texts, written out with the calls expanded, refer to x or abc, that parser probably cannot evaluate them at all.

The cause is copy-and-paste drift. The fix that guards against more of it is one helper per engine that takes the benchmark State and a const Text reference and does everything the ordinary fresh benchmark does now. For the engine that means setting the label, PrepareEngine, disabling compilation, and calling TimeEvaluation. I keep the comment explaining that the reader runs at every evaluation with the helper, since that is where the choice is made. For muParser the helper takes the current BM_MuParserFresh body as it stands: label, variables, parser setup and loop. Each registered benchmark becomes a one-line call that picks its entry from its own array by state.range(0). I could instead merge the two tables into one range, but that would change benchmark names and indices, and anyone comparing runs over time relies on those. Keeping the separate BENCHMARK registrations with DenseRange(0, 4) keeps the output the same in shape.

I need to check that every entry in UserFunctionTexts has a MuParser string that the shared muParser setup accepts. With variables now defined it should parse at least as often as before, but a text that relied on an undefined name erroring would now behave differently, and a throw inside the timed loop would abort the benchmark. The engine helper returns nothing while TimeEvaluation returns bool, so I should look at how TimeEvaluation reports a failed evaluation and confirm that discarding the result is acceptable, as the old bodies already did.

The opening comment is out of date as well. It should say that the user-function texts reach muParser with the calls written out, that one compiled text is a constant which muParser folds to a single value, and that registering a user-variable file and parsing a long user-function line are also timed. I should make sure those benchmarks really exist, so the comment describes the file and not what I expect it to contain.

There is no unit test for this. The check is to run the filtered fresh benchmarks and confirm that all ten indices per engine run to completion with the expected labels. The ordinary-text numbers should stay unchanged within noise. The muParser user-function figures may move, because their parser setup now matches the ordinary fresh run.